The terminal renderer miscounts the width of a lot of text, so lines and table borders come out misaligned. Many emoji drawn as pictures, such as ✅, ⚡, ☕, ⭐, ⌚, 🀄 and 🩹, are counted as one cell when the terminal draws two, and emoji lines overflow. Combining marks outside the basic Latin block (Devanagari virama, Hebrew points, Thai vowels, kana voicing marks) and the tags of subdivision flags are counted as visible. Symbols drawn as text, such as ☀ and ❤, must stay one cell. Widths should follow the Unicode data, not a short hand-kept list.

Today `code_point_width` takes a few shortcuts and then does a linear `in_ranges` search over two small hand-written tables, `ZERO_WIDTH` and `DOUBLE_WIDTH`. Those tables are far from complete. Zero width covers only the soft hyphen, U+0300–036F, U+200B–200F, U+20D0–20FF, the variation selectors and U+FEFF. Of emoji, double width lists only the blocks 1F300–1F64F, 1F680–1F6FF and 1F900–1F9FF. Some of the shortcuts are also wrong. Everything from U+2100 to below U+2E80 returns 1, which is right for box drawing but wrong for emoji-presentation symbols such as U+231A, U+26A1, U+2615 and U+2705. Returning 2 for all of U+3041–9FFF, except the hexagrams, makes the combining kana marks at U+3099 wide. The table also widens U+1F6E0, which a terminal draws as text, and misses 1F004, 1F7E0 and 1FA79.

Patching more ranges into the tables would just move the gaps around. The build already reads the Unicode data, and `Util::Utf8::char_width` answers from it, so I will hand every uncertain code point to that. I'll keep only shortcuts that are cheap and certainly right, because most text never needs the lookup. Below U+0300, everything is 1 except the soft hyphen. U+0300–036F is 0. Below U+0483 the rest is 1, which covers Greek and the Cyrillic letters and stops where the Cyrillic combining marks begin. U+2500–25FC is 1, which covers borders and bars and stops before U+25FD, a wide emoji. The CJK ideographs 4E00–9FFF, the kana ranges 3041–3096 and 30A1–30FA, and the Hangul syllables AC00–D7A3 are 2. The kana bounds leave out U+3099–309A on purpose. The old hexagram special case goes away, because the data gives those one cell.

Some edges need checking against the data. U+1160 (a Hangul medial jamo) should become 0, not 1. A lone regional indicator should be 1, so that a pair makes a two-cell flag. The tag characters after U+1F3F4 should be 0, so a subdivision flag sums to 2. The FE0F-selected emoji case and the table borders are already tested, and they must not regress. Any width logic at the cluster level in `visible_width` still needs a look to confirm these totals.

The tests should pin down both sides of each shortcut bound: 0482/0483, 25FC/25FD, 3096 against 3099, 30FA, and AC00/D7A3. They should also cover marks from other scripts joined to a letter, emoji outside the old blocks set against symbols that stay one cell (☀, ❤, 1F6E0), flags with and without tags, and a wrapped emoji paragraph and table cells that keep their alignment.